When the log file cannot be written, because the disk is full or a folder stands where the file should be, logging should never stop or disturb the program. Today every failed flush tries again and records a fresh failure in the action trail, so a bad log location keeps costing work and fills the trail with repeated error entries. The wanted behaviour: a line that cannot be written is dropped, the failure is recorded once, and the log stays quiet for about a minute or until a fresh start. It then tries again, and the waiting trail entries reach the file once it can be written.

The existing test, FlushToAnUnwritableLogKeepsTheTrailWithoutEndlessRetries, points the log at a folder and adds 25 actions. It expects the trail to contain "in CreateOutputFile of module cFile", because each failed flush records its own failure. It then points the log at a real file and checks that all 25 step lines arrive. So the current code retries on every flush. The trail survives, but the error keeps repeating. On a full or read-only data folder that means a failed file operation with every logged line, and probably an error entry each time.

What I want is a pause. After the first write failure, the logger records the failure once and drops further lines. It attempts nothing for a minute, or until a fresh start, which begins the log anew. After that it tries again. There are two simpler options. One is to give up on logging for the rest of the run, but then a transient full disk would silence the log forever. The other is to keep the retry-per-flush approach and only suppress duplicate messages, but that still touches the disk on every line. A timed pause based on the logger's clock avoids both problems and can be tested with the FakeClock.

The edge cases differ by failure mode. A folder in the way makes opening the file fail. /dev/full opens but fails on write, so both paths must lead into the pause. On /dev/full I must not pass a fresh start, because a fresh start erases the file first, so that case runs with freshStart false. The pause must apply to LogToFile for any target, even a writable one: while paused, nothing is tried at all. LogEvent, AddAction, WriteActionsToLog and LogError must all return without throwing in both cases. The trail must not be discarded when a flush is dropped. It should wait and reach the file once writing works again.

I am changing the old test so it counts the failure text in the final file and expects exactly one occurrence, alongside the 25 step lines. Both counts use a small Count helper instead of a hand-written loop. The new test, UnwritableLogDropsLinesPausesAndResumes, loops over the two cases, calling ResetForTests between them. It checks that a write during the pause leaves no file behind, using QFile::exists. It advances the clock by 61 seconds and expects exactly "1 14:06:10, back\r\n". Then it points back at the real log and expects ", step 29\r\n" among the flushed trail. At the end of each iteration it removes the file and sets the clock back to 14:05:09, so the second case sees the same timestamps.

The logging implementation itself still needs the pause state, its reset on a fresh start and in ResetForTests, and a check that the single failure record does not itself trigger another write attempt while paused.